The raster layers header still declares two operations that the render paths seem not to need: TextureToPicture, which writes TexturePixels into the Texture layer's image but not its stored picture, and FinishFromSnapshot, which restores every layer from DocTemp. They widen the API and carry tests of their own. The layers interface should offer only the operations callers actually rely on.

As far as I can tell, textureToPicture only writes buffers.texturePixels into layers[2].image. writeBackRender already does that and then calls keepImage. finishFromSnapshot closes the frame, copies each non-null docTemp(k) into both picture and image of layer k, and hides the preview. I believe neither has a production caller, but I still need to grep the whole project to be sure before I delete the declarations and the definitions. copyLayersToDocTemp stays. The button export in frmMain will call it to take the layer snapshot before exporting, and nothing in that flow restores layers from DocTemp, so dropping finishFromSnapshot does not leave that flow short.

The tests need to follow. TextureToPictureChangesTheImageNotTheStoredPicture goes away. The snapshot test becomes SnapshotCopiesTheLayersAtTheTemplateSize. It keeps its checks that DocTemp 2 is resized to DocTemp 1's 10 x 4, that pixels past the 6-wide texture read kClearedPictureColor, and that DocTemp 3 copies layer 3. The restore assertions and the view-log expectation have to come out.